The main window's opening test checks the status strip and the status hint in three separate assertions. When the startup captions go wrong, each failure reports only a fragment. The check should report the strip and the hint together in one comparison, so one failure shows the whole opening state.

Right now `OpensWithItsCaptions` compares `station`, `health` and `latency` joined against "---------". It compares `refX`, `refY` and `refZ` joined against "XYZ". It checks `statusHint()` against "special info" in its own assertion. I want a single `EXPECT_EQ` that joins all six strip texts, a "|" and the status hint, compared against "---------XYZ|special info". The expected values stay the same; only the grouping changes. The tab-caption, menu and `leapSeconds` checks stay as they are.

The strip texts already run together with no separators, so where one field ends and the next begins was never visible and still isn't. I put the "|" only before the hint so the strip and the hint stay apart in a failure message. The leap-second dialog tests fold their checks in the same way, so the suite reads consistently.